Walking elements and reading attributes through our XML wrapper costs more calls into the XML library than it needs to. Each attribute read, each element match and each step of the pre-order walk go through the library's accessors, and some of those calls only repeat a check another call already answers. On large documents with many attributes or deep trees this overhead shows up. We want attribute listing, element matching and iterator advancement to touch the library as little as possible. Results and iteration order must stay exactly the same.

Right now getAttributeViews walks the attributes with the handle's boolean test as the loop condition, then calls name() and value() for each one. In effect that is an extra library call per attribute. An attribute always has a non-empty name, and the library returns "" for the null handle past the last one. So I can fetch the name once, use its first character as the loop condition, and reuse the same pointer in the AttributeView. The capacity handling does not change: count still grows past capacity, so callers keep learning the full total.

In XMLElementIterator::matches, type() is read for every node before anything else. When a name filter is set, most nodes fail on the name, so I compare the name first: the first-character check, then strcmp. Only after a match do I read type(). This is correct even if non-element nodes carry a name equal to name_, because type() is still read after a match. Text and comment nodes probably have an empty name, and name_ is non-empty on this path, so the first-character check rejects them. PI and declaration nodes do have names, but the type check that follows still excludes them. With an empty name_, the function keeps returning whether the node is an element.

In advance, I take the raw struct pointers directly through internal_object() and stop building temporary handles to test them. The loop tracks the current struct pointer against scope_ and nullptr, so the node's own boolean test is no longer needed. The traversal must stay identical in both direct and recursive modes. Tests should check that attribute order and the total are unchanged, including when capacity is smaller than the count. They should also check that named iteration skips PI nodes that share the name, and that the walk from the last leaf climbs out and stops at scope_.